The double-byte lead/trail byte ranges used by search are written out twice: once privately in the search module and again inline in CountRemovals. If one copy is adjusted and the other is not, search and removal counting will disagree about character boundaries. The ranges should have a single shared definition.

CountRemovals builds a kept buffer together with a parallel starts vector. For each byte after the first, it marks the byte as a character start unless the previous byte was itself a start, the previous byte falls in 0x81–0x9F or 0xE0–0xEF, and the current byte is in 0x40–0xFC but not 0x7F. Those same ranges live as IsSearchLead and IsSearchTrail in an anonymous namespace in the search source file, which StartsSearchDoubleByte uses. The two copies agree today, but nothing keeps them in step. I also can't reuse the nearby IsCp932LeadByte, because its lead range of 0xE0–0xFC is wider than the search range. Using it would change which bytes count as character starts.

So I move the two predicates into the header as constexpr IsSearchLeadByte and IsSearchTrailByte, right beside StartsSearchDoubleByte. I delete the private copies and point both StartsSearchDoubleByte and CountRemovals at the shared ones. Behavior should not change. Tests should pin down boundary bytes such as 0x9F/0xA0, 0xEF/0xF0, and a trail byte of 0x7F. They should also cover a lead byte that follows another lead byte, which must still be treated as a trail byte.